Every chart window has the same fixed title, such as "Bar Chart", whichever indicator it shows. When several bar charts are open, or after the indicator is switched from the Indicators popup, the title gives no hint of what the window is showing. The title should name the kind of chart followed by what it currently shows, for example "Bar Chart - Income per head". It should follow the popup as it changes. A view with nothing specific to name should keep the plain kind.

Right now the CGraphFrame constructor works out a title once. It uses the entry's title through ui_.Text and falls back to the plain command caption, then calls setWindowTitle, and nothing updates it afterwards. To fix this I keep that string as the frame's kind. I also give CView a virtual that returns what the view currently shows, for example the bar chart's indicator name, with an empty default. The title is the kind, then " - ", then that subject, or the kind alone when the subject is empty. I recompute it after view_->Create, because the view probably only knows its indicator after it is created. I also recompute it in Invalidate and in PopupChanged, since popups and the view's own commands may change the subject. It only calls setWindowTitle when the text actually differs. Asking the view for a name is better than having the frame read the checked popup item, because views without popups, like the scale view, still work and a view can decide its own wording.

The tests should pin down three things. The initial title includes the first indicator. Triggering the second popup item changes the title to "Bar Chart - Exports" while the view still repaints exactly once. A view with no subject keeps just "Bar Chart". The main-frame test that opens a bar chart also has to expect the indicator in the title now.